In the schedule grid, Tab and Shift+Tab do not move between cells, so keyboard users cannot walk across the columns. Tab should step through cells. Selecting or jumping to a row should bring that row into view without scrolling the columns away from where the user left them.

TScheduleGrid currently calls setTabKeyNavigation(false), so Tab leaves the table instead of moving the current cell. I want to turn that on. The grid selects whole rows in single-selection mode, and SetRow calls setCurrentIndex followed by scrollTo(cell). Each call to QTableView::scrollTo with EnsureVisible can scroll both ways, so a row jump or a current-index change may also pull the horizontal scrollbar toward the target column. With Tab moving the current cell, the column view would shift far more often.

I will override scrollTo with the same signature and the default hint EnsureVisible. It saves horizontalScrollBar()->value(), calls the base implementation, and then puts the value back. Vertical scrolling still happens and the user's column offset stays. I'm doing this in the override rather than only inside SetRow because Qt's own keyboard and click handling also calls the virtual scrollTo. One tradeoff: when Tab moves onto an offscreen column, the view will no longer scroll to show it. A test should confirm that SetRow on a distant row scrolls vertically while the horizontal scrollbar value stays unchanged, and that Tab moves the current cell to the next column.